On a FAT32 card emptied the way Windows does it, a deleted photo whose entry lost the high half of its first cluster is offered a start that a live photo still holds. In the first-cluster dialog, the right start often comes after the wrong one. A file whose start another file took is reported with a vague "belongs to another file". The fix should never offer or write a start held by a live file. It should list first the start from which the data also ends as its type, and it should say plainly that the data was written over.

The preview tests pin today's behaviour. In EachFirstClusterPickedFromThePreviewShowsAtOnce, the red photo's candidates are 0x10003, 0x20003 and then 3. Cluster 3 is the low half of the entry, and a live photo holds it. Row 0 of the dialog shows a 200x100 picture and row 1 a 160x120 one. In FilesTheImageDoesNotHoldSayWhyWhereverTheyAreShown, the reason given for a file whose start was taken is expected to contain "belongs to another file". Both expectations describe behaviour the search is now meant to drop.

There are two problems. The first is that a start inside a live file's chain should never be a candidate. Picking it would only copy out the live photo's bytes and label them as the deleted one. Listing it last still invites a wrong recovery. The second is that the order follows the high halves, so the photo's own start can land behind another photo's start. Beginning as a JPEG only shows a start could be right. Ending as a JPEG from that start is a much stronger sign. The engine-side tests state this intent: "a start a live file's chain holds is never a candidate nor written", and typed files get the starts "from which it also ends as its type first".

The other option the code suggests is to keep every start that begins as the type and sort them by cluster number or by freeness. I reject it because the user would still see a dead choice, and the first row would still not be the likeliest one. Filtering out live-held starts and then ranking by the ending check lets the first row be taken on trust. That matters most in the recovery command, where a default answer gets written. The refusal wording changes in the same way. The reason should tell the user what happened, that the data was written over, and not only whose cluster it is now. The assertion therefore looks for " now: its data was written over".

Here the red photo gets exactly two candidates, 0x20003 first and then 0x10003. Its data probably ends as a JPEG only from 0x20003. The rows therefore swap. Row 1 now shows 200x100 and row 0 shows 160x120. The order of the picks stays the same, row 1 and then row 0, so the shown sizes become 200x100 followed by 160x120. The entry keeps its last pick, which is now 0x20003. The comment above the test must say that the live-held start is never offered and that the start the data ends from comes first. The high-card window test and the engine cases move in step with this, so IMG_B is asked with 0x10003 first.

The test should pin four things. The candidate vector should be exact, so a live-held start cannot creep back in, even at the end. The two previews should show in the new order, each appearing at once when its row is clicked. FirstCluster should equal the last pick. The refusal reason should contain the new phrase wherever the file is shown.